The constant tables that mix fields from several forms use two different types. The audit rules use StateAuditMgmt's TableField, and the interview topic tables use FieldRef built with the NAMED_FIELD_REF macro. Give these tables one shared way to name a form's field, so the audit and interview code no longer need separate conventions.

Right now this worksheet audit's RowRule keeps the field its message points at as a TableField. That type comes from the audit's own header through a using-declaration. The interview side does the same job differently: it packs a catalog and a member into a FieldRef through a macro. A shared AnyNamedField type in the catalogs library covers both uses. It can be built from a form's named-field constant, and an index can go with it, as in AnyNamedField(kDependentName, k). It also has an empty default for "no field". So I am switching this file to it and not keeping TableField as a local alias, which would leave two names for one idea.

Here the work is small. I change the include, drop the using StateAuditMgmt::TableField, and change the type of RowRule::field. The table entries probably still build, since they use the same named-field constants. The other audit files, the StatementLine struct, the test helpers e() and on(), and the topic tables all have to move in the same step. Tests should show that every rule message still points at the same field identifier as before, and that a default-constructed field still means "none".